Loading a textured level is slow, and much of the time goes to page faults. The GL driver takes storage for every texture and frame buffer from the heap and clears it when it creates it. Each 4 kB page of that storage faults in on its own. Those faults make up about a third of the load.

Once the process's allocator is settled, large heap buffers should fault in a few large pages at a time, not one page per 4 kB. A buffer that is freed and asked for again should be served without faulting a second time.

Today, settling the allocator only calls mallopt twice. It raises the mmap threshold to 32 MB, so buffers below that come from the heap. It raises the trim threshold to 512 MB, so free memory at the heap's top stays mapped. Reuse is already cheap, but the first write to a fresh stretch of heap still faults in every 4 kB page.

My plan is to advise the heap's next stretch with MADV_HUGEPAGE, so the kernel faults it in 2 MB at a time. I'll do that by malloc'ing blocks of MMAP_THRESHOLD minus HUGE_PAGE. That size stays below the mmap threshold, so the blocks land on the heap and are not mapped apart. I'll advise each block's huge-page-aligned interior, up to a total of 256 MB, and then free them all. Since the trim threshold is higher than that, the freed memory stays at the heap's top with the advice still on it. Only the allocator's block headers get touched, so nothing commits memory before it is used. If the allocator places blocks differently, the advice is simply lost and nothing breaks. Under AddressSanitizer, its allocator owns every block, so the routine does nothing there.

The test has to pin down both effects. After SettleAllocator, writing an 8 MB malloc'd buffer whole should take fewer than half the faults that one-per-4-kB-page would cost. After freeing it and asking again, writing the new buffer should take zero faults. I'll measure faults with ProcessMemory::PageFaults around a memset. The test skips under AddressSanitizer. It also skips when /sys/kernel/mm/transparent_hugepage/enabled is missing or its selected mode is "[never]", because then the kernel gives no huge pages. That needs fstream, string and cstdlib in the test file.